When debugging layout or state problems in a pane, there is no way to watch the widget tree evolve from the log. Enabling the "VWL.Tree" log channel should write the pane's described tree after every update pass that actually changed something. A pass that changes nothing should stay silent, so the log is not flooded.

The pane can already produce a text description of its visible tree through describeTree(), and tests rely on its exact format: class, id, classes, attributes, state flags, geometry, and the text content. Nothing emits that description automatically, though, so anyone who wants to follow the tree over time has to add ad-hoc calls. I want the update pass to write the description to the "VWL.Tree" channel through the GP logging machinery. The output is the description with a leading newline, so a multi-line tree starts on its own line after the channel prefix. It should only be written when the pass changed something, meaning layout, state, or tree structure. The pane probably already tracks a dirty or changed flag that I can reuse. That needs a look.

The test routes the log sink into a vector and enables only that channel. It updates twice after setting a Bar root and expects exactly one entry. Afterwards it restores the filter and clears the sink so no other test is affected.